The documentation checks cover only command-line options. Settings keys have no check at all. A key can be added to the program and never appear in dorv.ini(5), --help or the Windows README. The manual can give the wrong section or default for a key. It can also keep describing a key the program no longer reads. I want the tests to catch all of this: every key the program reads should be in dorv.ini(5) under its correct section with its real default, and in --help and the README. The manual should describe no key the program ignores. Without this, users get misled about what goes in the ini file.

The test file already checks options. It reads the source documents, keeps the visible text with Shown, cuts out a named part with Section, and looks for words with HasWord. It compares what it finds against startup::OptionTable(), which is the program's own list. Nothing comparable exists for settings keys. Yet the program has its own list of those in TavrelSettingKeys(), where each CTavrelSettingKey carries a key name, a section and a default. Those values are wide strings, so I compare them through textconv::ToUtf8. The cause of the gap is that the tests were written for options and stopped there.

I want to use the same source of truth as the options tests. The other choice would be a hand-kept list of key names inside the test. That is exactly the copy the header comment warns against, because it drifts the same way the docs do. So the tests walk TavrelSettingKeys() in one direction. In the other direction they walk what the manual says.

To parse dorv.ini(5), I read the visible text of packaging/dorv.ini.5.in and take its KEYS section. In there, a line beginning with .B or .BR followed by "[Name]" sets the current section. Each item has the form '.BR Key " (default VALUE)"' and is matched as a whole line. The result is a map from key name to its section and default. The section regex allows both .B and .BR, because the heading line may be set either way. The item regex is strict, so an item written in a different shape does not count as documented and the tests will flag it.

There are some edge cases. A key whose default is an empty string cannot sensibly be printed as "(default )". So the manual writes "empty", and the comparison turns an empty pszDefault into "empty" before checking. A key that appears before any section line gets an empty section, and that will fail against the table, which is fine. A default containing ')' would break the item regex. I accept that limit for now, because the pattern stops at the first ')'. The keys are ASCII names, so \w+ is enough. If a key has no item at all, the test records a failure and continues, so one run reports every missing key.

The tests are split the same way as the options tests. A fixture loads and parses the manual before each test. It asserts that the file was read and that at least one key was found, so an empty parse cannot pass silently. One test checks that every program key has an item with the matching section and default. The reverse test checks that every key the manual describes is one the program reads. A separate test checks that every key name appears as a whole word in startup::UsageText("dorv") and in platform/windows/dist/README.txt. That test also asserts the README was read.

Other files will need a look. The usage text, the README and the dorv.ini.5.in KEYS section must actually list every key in the expected form, or these tests fail on first run. The test target also needs to include the settings and textconv sources so that TavrelSettingKeys() and ToUtf8 link. I am also extending the header comment so it states the contract for keys alongside the one for options.